In our work windows, pressing Escape while a drop-down list or a menu is open should close only that popup. Today the same key press can also trigger the window's Cancel. On the set entry window, for example, closing the product list with Escape can discard what was typed and leave the window. Escape should close the open popup and nothing else. Once nothing is open, Escape from any control in the window should do exactly what Cancel does. Users expect this, and an accidental exit loses work.

Cancel-on-Escape is probably wired up today as a shortcut on each window, or left to the dialog's default handling. A shortcut is the wrong tool here. An open combo box list or menu handles Escape to close itself, and a window-level shortcut can still fire for that same key, so the window cancels. I want one shared helper, cancelOnEscape(window, cancel), next to the other window helpers. It installs an application-wide event filter and sees every key press before the controls do. It acts only on a plain Escape; the keypad modifier is ignored and any other modifier is not.

The filter passes the key on when the widget receiving it is not in this window, when any popup is active, or when the window is disabled. The popup check is what makes the first Escape close only the list. A list or menu is its own top-level window, so the check on the receiving widget's window also covers popups. The disabled check keeps Escape from cancelling behind a modal prompt. The filter is parented to the window, so it goes away with the window. The windows that use Escape then have to call the helper instead of their current wiring, and that still needs a look in each one.

A general test builds a window with an editable combo box, a line edit and a menu. It opens each popup and sends Escape to it, and expects no cancel. It then focuses the line edit, presses Escape, and expects exactly one cancel. The set entry window gets its own test: typing a name, closing the product list with Escape keeps the text, the next Escape exits, and no data is written.